Every window in the stock and purchase screens has to test whether each FormContext hook (isGranted, tell, ask and the rest) is set before calling it. This makes the code noisy, and a missing hook is easy to forget. The rights check for cost columns in the stock view is one such spot. Windows should be able to call the hooks directly, with sensible defaults when the program's own hooks are absent.

Today Tfrm_stockview::declaration hides the 成本, 总成本 and 上次进价 columns when isGranted is empty or refuses p_costlook_view. Elsewhere the same guards are spread around in other forms: some read an empty isGranted as granted, some as refused, and tell or ask are wrapped in null checks. The cause is that FormContext leaves its std::function members default-constructed. I am giving each hook a default in the struct. isGranted returns true, since services check rights themselves. tell does nothing, ask answers OK, and runModal calls exec. That means QDialog must be included, not forward-declared. Each window then just calls the hook.

For this view, the only behaviour change is with a context that lacks the program's hooks, such as a tool or a test. Cost columns are then shown instead of hidden. A test should check that an explicit isGranted returning false for p_costlook_view still hides all three columns. It should also check that a default context shows them.